Cancelling a sort of a large text column can take far too long to take effect. Several long stretches of the ordering work never stop to check for cancellation: building collation keys, finding distinct texts, counting bytes for the key sort, walking runs of equal keys, and placing partially keyed texts among the groups. Where checks do exist, they come too rarely once each step asks the collator. A cancelled sort should stop quickly, whether its steps are cheap number comparisons or costly collator calls. Sort results must not change.

Today the ordering code reaches a cancellation point only in some places. `sortKeyRanks` checks during its stable sort but not while building a `QCollatorSortKey` for every text, and each of those calls goes through the collator. `distinctTexts` walks every text into a hash map with no check at all. In `ClassOrder::sortByKey` the counting loop over all keys and each scatter pass run unchecked. The run loop in `sortKeyed` runs unchecked, as does the placement loop in `ranks`, which may call `compare` against group heads. The only guard in `sortPartial` is a `CancellationCounter` whose mask is `0xFFFF`, so it fires once every 65,536 comparisons. Those comparisons may ask the collator, so that is a long time between checks.

The cause has two parts. Some loops lack checks entirely. And the counter has one fixed interval, sized for steps as cheap as comparing two numbers. I don't want to call `cancellationPoint()` on every iteration. The counter exists to keep the check off the hot path, and a comparison function runs millions of times. Instead, the counter should take its interval as a constructor argument and turn it into a mask, so the interval has to be a power of two. The default drops to 16,384, which is well under a millisecond of cheap steps. Loops whose every step asks the collator use a few hundred.

Intervals by loop: keying and group placement in `ranks` use 256, because each step there is a collator call. `sortPartial` uses 1024, since only some comparisons reach the collator. The `m_partialJoins` loop after it does the same kind of `compare`, so it reuses that counter rather than starting a new one. The run walk in `sortKeyed` uses 4096 per run. Its inner loop over equal keys may be longer per step, but it is probably cheap unless texts differ. `distinctTexts` and the byte counting in `sortByKey` do cheap work and take the default. The scatter passes in `sortByKey` get a plain `cancellationPoint()` once per byte pass. There are at most eight passes, and skipped bytes skip the check too. A per-element counter there would only slow the tightest loop.

Edge cases: the counter's `uint32_t` step count wraps harmlessly because only the masked bits matter. An interval that is not a power of two would give a wrong mask, so the header comment needs to say it must be one. Every call site here passes a power of two. An interval of 1 gives a zero mask and checks on every step, which is still correct. Cancellation at any of these new points must leave no state that a later sort relies on. I probably need to check that `m_keyed`, `buffer` and `m_partial` are discarded on cancellation rather than reused half-sorted.

Beyond this file, the counter class in its header needs the constructor, the mask member and an updated comment. The row sorting in `RowSet::sortRows` has the same gaps: the null partition and the key-building loops for dates, numbers and texts. Those get a shared default counter.

A test should pin down that sort output is identical with the new checks in place, for text, number and date columns, with and without NULLs. It should also check that cancelling a sort of many distinct texts, with a tricky collator, returns promptly. A small unit test of the counter can confirm that `cancellationPoint` is reached exactly every `every` steps for the default and for a small power of two.